The benchmark's fed-loop and idle-loop setups get their transport task result type and outcome slot from the event loop's namespace. The task outcome alias is leaving the event loop header for a shared runtime header, and those names now belong under the transport namespace. Until the benchmark follows, it refers to names that no longer exist there and will not build. The benchmark should compile against the new location and behave exactly as it does now.

In both `run_fed_loop` and `BM_IdleLoopCpu`, the benchmark sets up a reader and a writer one-shot of `event_loop::TaskOutcome`. It wraps each receiver in an `event_loop::OutcomeSlot`. The `TaskOutcome` alias is an expected of void over `FrontendError`, and it is being dropped from the event loop header, along with `OutcomeSender` and `OutcomeReceiver`. That header now includes `runtime/task_outcome.hpp`. So the outcome type, and probably `OutcomeSlot` with it, now lives in the `nimb::tui::transport` namespace, and the benchmark's references stop resolving.

The fix is to name `nimb::tui::transport::TaskOutcome` and `nimb::tui::transport::OutcomeSlot` directly in both functions. A namespace alias or a using-declaration at the top of the file would also work. I prefer writing the full names. Readers can then see where the type really lives, and nothing in the benchmark quietly depends on the event loop re-exporting it. I still need to check two things. First, that `OutcomeSlot` is actually declared in the transport namespace. Second, that the benchmark includes, directly or through the event loop header, whatever header declares it.

Nothing else in these functions changes. The waker, channel capacities, semaphore budget, held event and SIGINT registration all stay as they are. Other code that used `event_loop::TaskOutcome`, `OutcomeSender` or `OutcomeReceiver` probably needs the same update, so I will search for those names. No new test is needed. The check is that the benchmark target builds and both benchmarks still run to completion, with the reader and writer outcome slots resolving as before.